When several readers share a ring whose writers are done, only the reader whose seal succeeds learns that the ring has ended. Another reader that calls the drained-seal check afterwards gets false, so it can find the ring empty again and keep going before it sees END. The end of a sealed ring should be final for every reader: any reader that asks after the seal, including one that raced the sealer, should get true, and it should also see what the sealer knew about writing being over. A full live ring must still never look sealed.

Right now RTSeqRingSealDrained reads head as p and compare-exchanges tail from p to p + capacity with release. It returns true only to the caller whose exchange succeeds. A second reader finds tail already moved, its exchange fails, and it gets false even though the ring is closed for good. The obvious fix is to recognise the seal from the distance between tail and head, but that does not work with the current seal. A full live ring, where writers have claimed every slot up to the reader of the previous lap, also has its tail exactly capacity ahead of head. A sealed ring and a full ring look the same.

So the seal has to move tail to a place a live ring can never reach. A writer claims a position only after the reader of the previous lap has taken it, so a live tail is never more than capacity ahead of head. I'll seal to p + capacity + 1, the slot after head, which no writer can claim afterwards either. The contract comment at the top needs to say this. If the exchange fails, the failure load gives me the tail t, and I take it with acquire so a reader that sees someone else's seal also gets that sealer's release. Then I read head again and report sealed when t minus that head equals capacity + 1. Head has to be read after tail: head only moves forward, so for a live ring a head read later can only shrink the distance from the earlier tail, and the result can never look like a seal. The subtraction is u32. If readers have moved head past the t I loaded, it wraps to a huge value and cannot equal capacity + 1. Once the ring is sealed nothing can be claimed, so head stays put and a repeated check keeps returning true.

Besides this function, the comment on ReadEnded should drop the note that a reader racing another's seal may find the ring empty once more. It should say instead that the ring is closed for every reader that finds it sealed.

The test should check two things. First, the seal fails on a full ring, both straight after filling it and after one read and one write so head and tail have advanced. Second, after a successful seal, calling RTSeqRingSealDrained again returns true, and it still returns true after the previous lap's slot is released and a read run comes back empty. Writers must keep being turned away the whole time, and this should be checked for every start offset so wraparound is covered.